The Select Password dialog does not say what encrypting will do to the files. Whether originals are erased, names randomized, existing files replaced or the strong format used is hidden in the options menu, so people can lose originals without noticing. When decrypting, the hint field stays the user's own. It should show the hint stored in the dropped files so the user can recall the password. Decrypting should not overwrite the saved hint. Hints should be capped at 63 characters. The tests need to cover all of this.

Today the dialog is built with no arguments, and OK only closes it with IDOK. Nothing in the upper part tells the user which file-changing options are on. The hint field is a plain edit whose text is loaded from and saved to `hint_` in every mode. So when the user decrypts, it shows whatever hint they last typed, not the hint the encrypted files carry. Pressing OK in decrypt mode can also write that text back as the saved hint, which means nothing.

The dialog no longer reaches for the globals singleton itself. It takes a host that holds a pointer to the program options, and the tests build that host with `select_password_host_for(g)`. Because of that, `press_ok` can no longer be static. After the dialog closes with IDOK it has to call `apply_select_password(d, g)` so the results land in `g`. I expect that is what the main window does too, but I still need to check the call site there.

For the options line, the test fixes the exact text. The first part is "Originals will be erased" or "Originals are kept", followed by "random names", "existing files replaced" and "strong format", joined with " · ". I walk the menu commands one by one and check that the line follows each change. Clear-password-when-done must leave the line as it is, because it does not change files. I also check that the menu toggles `g.options` itself, not a copy. A left click on the line must open the same options menu with the current check states. The line must be hidden in decrypt mode.

For decrypt hints, only real files carry real hints, so the tests need a helper that encrypts plain files with the codec. It writes a few bytes, runs a `codec::codec` job with a hint and format, waits, and returns the ".drp" paths. A table then pins down the cases:
- one shared hint shows as is;
- several distinct hints show the first followed by " …", with all of them in the tooltip one per line, in first-seen order;
- empty hints are skipped;
- no hints leave the field and tooltip empty;
- a name that is not UTF-8 is still read through its bytes;
- a 63-character hint comes through whole;
- mixed strong and plain formats share a hint.

In every case the field is disabled. OK with a password leaves `password_hint` empty, even when it was "kept" before, because decrypting writes no hint.

The filter combo can move the dialog between modes. I test that an encrypt-then-decrypt round trip gives the user's typed hint back and clears the tooltip. In the middle I click an output radio, which reads the fields, so the saving path is exercised while the file hint is showing. A separate test types 80 characters and expects 63 in the field and in `password_hint` after OK. That needs the edit itself to limit its length, not just the truncation on save.

The random password creator now takes a created password only once it has been copied, saved or confirmed as kept. So the existing test that fills both fields must press the copy button before accepting, or it would get nothing back. The creator's own tests cover the keeping rules.

Finally, the screenshot test gains a collapsed encrypt view showing the options line and a decrypt view with two differing hints. I also need the `QLabel`, `fcntl` and `unistd` includes, plus the codec, password buffer and paths headers, and the link header in place of the dialog header.